A message whose sender text carries an explicitly empty name, such as "" <+123>, comes back from the store with a name made up from the address or from the stored sender-name property. A message restored from a backup should keep exactly the sender it was saved with, so an empty name should read back empty. The store should invent a sender name from the sender text nowhere.

Two places invent a name today. In the sqlite store, ColumnValues computes PR_SENDER_NAME_W for a message that has a sender text but no stored name. SenderDisplayName takes the address inside the last " <...>", or the whole text, and keeps the bytes in ComputedValues::sender_name. In DeviceMessage::Load, an empty sender_name_ left by ParseSenderField is then filled from PR_SENDER_NAME_W. Together they turn a saved empty name into "+1".

I am dropping the computation from the store outright, along with the sender_name buffer. An absent name then becomes an error value like any other property, and Read returns MAPI_W_VALUES_MISSING. That keeps the store's rule simple: only PR_ENTRYID is computed. In Load, I track whether ParseSenderField found a name part. When it did, even an empty one, the name property is ignored. When it did not, the existing fallback still sets both name and address to the whole text. Because sender_name_ is then non-empty, the name property is consulted only when there is no sender text or an empty one.

The tests need to pin these cases down. "" <+123> with a property "Bob" gives an empty name. An empty sender text with "Bob" gives "Bob" with an empty address. The unnamed Sentedbox message reads back with an empty name field. The sqlite round-trip test should see an error tag for PR_SENDER_NAME_W. The header comments on the message and on ColumnValues need rewording to match.